Screen readers do not learn when a progress bar's fill changes. The bar repaints, but assistive technology hears nothing, so a blind user watching a long deletion gets no progress. The bar should announce its new value as a percentage whenever its painted value changes.

Today ProgressBar::PositionChanged calls update() straight away when the bar is not paced. When it is paced, it sets repaintDue_, and Present calls update() later. Both paths only schedule a paint. Nothing reaches QAccessible, so a screen reader keeps whatever value it first read. I want one place that both repaints and notifies, and both paths go through it. That way the announced value follows the painted step, painted_, and not the raw position. Paced bars then also report at the slower presentation rate and don't flood the reader with every small move.

I'll send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). That keeps the cost to nothing when no assistive tool is running. The value has to be 0 to 100, while painted_ runs to Resolution, so the header needs a Percent() helper. The header also needs the new private Repaint declaration. A test should check that both a paced and an unpaced change produce one value event carrying the expected percentage.